The property system can publish booleans, numbers, strings, single enumeration values and object references, but not a set of an enumeration's values, and it has no way to publish an event slot. Components that hold option flags either have to fake them as integers or keep them unpublished. Hosts also cannot see or assign a notify handler through the property system. Sets should be published, shown and streamed as text like "[a,b]", read back tolerantly, and rejected with the usual clear error when invalid. Event properties should be visible and assignable at run time but never streamed or copied.

Today the property accessors in this file handle each value kind in its own switch arm. PropKindName, ValueToText, TextToValue and Coerce all do this. Any kind TextToValue and Coerce do not recognise falls into a default arm that throws "Property %s is an object property". A set-valued or event property therefore has no home. It would be reported as an object property, which is wrong and misleading. Get, Set, GetText, SetText and IsStored also assume that anything non-object goes through GetFn/SetFn and a TVariant. That does not fit a handler, which is a callable rather than a value.

For sets I want one textual form everywhere: the member names in ordinal order between brackets, and "[]" for the empty set. SetToText builds that from a bit mask. It throws EPropertyConvertError if any bit lies beyond the enumeration's names. The check only applies when there are fewer than 64 names, since shifting by 64 would be undefined. TextToSet is the inverse. It trims blanks and tabs, requires the brackets, splits on commas and looks names up through IndexOf, which the header promises ignores case. Repeats simply OR in again. It rejects an empty name, so "[,a]" and "[a,]" fail, while "[ ]" is still the empty set. It also rejects an unknown name, or an index of 64 or more, since that would not fit the mask. "[a b]" fails because "a b" is no name. It returns false rather than throwing, so TextToValue can fall through to the existing RaiseConvert. That keeps the message in the familiar "Invalid value ... of type set of X" shape, with TypeName now answering "set of " plus the enum's name.

Coerce has to accept an integer mask. A varUInt64 is taken as is. A signed integer must be non-negative, and either way the mask must fit the enumeration. Anything else falls through to the conversion error. In GetPropValue a set should come back as its text, the way a component reference does, because a raw mask is meaningless to a script. The stream writer and reader elsewhere also go through ValueToText and TextToSet, so the text form stays the single source.

Events are deliberately not values. GetText answers "(assigned)" or an empty string. Get wraps that text. Set and SetText accept only an empty value, which clears the handler. Anything else raises an error that says only an empty value removes the handler. I factor that wording into RaiseNotValue alongside the old object-property message, and both defaults use it. Real handlers go through the new GetEvent/SetEvent, which check the kind and honour a missing SetEventFn as read-only. The free GetEventProp/SetEventProp functions give hosts a by-name entry. IsStored returns false for events, DefaultText returns empty for them, and the writer skips them. Assign has no SetFn for events, so a copy does not inherit the source's handlers.

I considered publishing sets as plain integers through the existing numeric path. That would be cheaper, but it streams opaque numbers and loses the names the rest of the format uses. Storing the mask as uint64 in the variant keeps up to 64 members without a new variant type.

Tests should pin down several things. Text round-trips must normalise case, order, blanks and repeats. Malformed inputs must produce the exact error messages: bare names, dangling commas, unknown names and missing commas. A republished set default must be the initial value and must not be written. Setters must notify once per effective change, including to "[]".